An empty or blank filter formula is turned into the SQL condition "1". SQLite takes that as "match everything", but PostgreSQL wants a real boolean in a WHERE clause and rejects it. The "no filter" condition should work the same on both engines now that the tests run against each.

Today the translator turns an empty formula, or one made only of spaces, into the bare text "1". Any other formula becomes a parenthesised comparison, such as the field-against-field case. SQLite accepts an integer as a truth value, so "where 1" has always matched every row. PostgreSQL requires a boolean in a WHERE clause and refuses an integer there. As more suites are moved to run on both engines, as the grid model test now is, this "everything" case breaks on PostgreSQL.

I could leave out the clause entirely when the formula is empty. But callers probably splice the returned text straight after "where", so a condition that is always true keeps them unchanged. "true" might seem a natural choice, but "1 = 1" is plain comparison syntax that both engines read as a boolean, so I'll use that. The tests should fix the exact text for both the empty and the blank formula. I also need to check whether other code builds or compares against the old "1".